In the mervane settings, each setting's key has to be written out again in every place that reads, fills, saves or lists it: the YAML reader, the default filling, both file layouts, the override step, and the list of current settings. Adding or renaming a setting means finding all of them, and missing one goes unnoticed. I want the setting table to be the single description, so every one of these paths follows it and new text settings work without a matching struct field. What loads, saves and overrides today should keep working, and file layouts should not change in practice.

Right now kSettings is a plain array of SettingSpec, and the rest of the file re-lists the keys. kTextKeys names the five text keys. text_field maps a key to a Config member through string compares and falls back to output for anything it does not know. apply_config_map handles debug and timeout by name. load_config fills api_endpoint, output and timeout by hand. save_config writes the plain record field by field and the scoped section partly by loop, partly by name. apply_overrides repeats the text loop and carries its own timeout parsing. The view rows in the listing code also compare keys one at a time. Each list can drift from the table on its own.

I'll make each table row carry the Config member it fills, as a variant of member pointers for string, bool and nanoseconds, with monostate for a text that has no member. Those texts go into a new by-key map in Config. I'm choosing this over keeping the string compares, or moving all of Config into a map, because callers still read c.timeout and c.debug as typed fields. A consteval check asserts that each row's member type matches its kind, and only a text may have none, so a wrong pairing fails at compile time. kSettings is built from the rows, so kTable keeps the same SettingSpec sequence it gets now. A per-row in_record flag marks timeout as absent from the plain layout, which keeps the rule that the plain file never writes the time-out.

Then every path loops over the stored rows and switches on kind. For defaults, load_config compares with default_config() rather than naming default_endpoint() and "table". The header says that function holds those same values, so the result should not change. An empty text takes the default, and so does a zero duration. A switch is not reset. For save, the plain layout and the scoped layout share one loop. The only differences are the target node, which the plain layout first replaces with an empty mapping, and the in_record skip. The plain file keeps table order, which matches the old hand-written order. One deliberate shift: api_endpoint and output were always written in the plain layout, even when empty, and now an empty text is left out like the rest. After load_config those fields hold defaults anyway, so this probably never shows. save_config_key picks the boolean branch by the row's kind instead of by key == "debug".

In apply_overrides, every row now skips a value whose source is Default, not only timeout. No text row has a default_text, and debug's default is "false", so nothing changes there. A switch still turns on and never off. The timeout parsing moves into its own helper that keeps its cases: a run of digits counts as nanoseconds, a digit string out of range becomes zero, text goes through cli::parse_duration, and anything unparsed becomes zero. Only a positive result overrides.

Other parts move with this. The flag-by-key lookup is copied into each tree's Settings, and it moves into the shared declare_settings result, so initialize uses flags_.flag. initialize only sets the file, and reading the store's file becomes a separate load(), matching the other tree. The header gains the map and a setting_text accessor, so view_rows can read any stored key and mask a row by its secret flag instead of singling out the token.

Tests should check that a plain save writes the record in table order, drops empty texts and an off debug, and never writes timeout. A scoped save should remove keys that are cleared. Loading should fill the endpoint, "table" and 30s when they are missing or zero. Overrides should take a digit timeout as nanoseconds and ignore an out-of-range one. The listing should show the same values as before, with the token masked.